Once a DeviceParams is built, callers cannot tell which firmware version it was built for. They also cannot tell whether that firmware's minor has its own known block layouts or quietly fell back to the oldest ones. Both facts are needed to warn or refuse when an image may not match.

Today the DeviceParams constructor takes a DeviceVersion, reads minor and country to choose converters and block classes, and then drops it. The "known" test lives in a local: minors 54 through 65 use their own layouts, and anything else is silently mapped to 54. So a caller holding the object cannot tell later which version it was built for. It also cannot tell that a minor like 53 or 66 got layouts its images may not follow.

I'll keep the version as a public member, set in the initializer list. The constructor parameter needs a new name so it doesn't shadow the member. The range check becomes a static function that the constructor itself calls for the fallback. That way the rule lives in one place and callers can ask about a minor before building anything, with no risk of a second copy of the bounds drifting. The variants test should check that version.minor and version.country round-trip. It should also check that the predicate matches the inclusive 54–65 range across the table, so the edges at 54 and 65 and the values just outside them are covered.